Several source files are out of step with the project's clang-format style. Brace initializer lists, long argument lists, constructor initializers and string concatenations are wrapped by hand instead of the way the formatter lays them out. Formatting checks and diffs stay noisy until every touched file matches the configured style.

In copyOnLeaving, the static dates list of nine date field names (ADMITDATE, DISCGDATE, the POLICY1–3 EFF/DAT pairs, MISCDATE) is laid out two entries per line, aligned after the opening brace of the QStringList. The formatter wants the brace to end the declaration line and the entries to sit on an indented continuation block, three per line. This is a pure layout change. The list keeps its contents and order, and the PATNAME and PATPHONE branches below it stay as they are, so what copyOnLeaving returns should not change.

I am running the formatter over the whole set of affected files rather than hand-tuning each one. That way the result matches what the CI check or an editor on save would produce. The same pass rewraps the setAll/addGroup lists in the test fixture, kPatientFields, the BatchLetters constructor and string concatenations, and the toolbar and grid tables in TFrmAccounts. No behaviour changes, so I add no new test. The existing tests should still pass, and a formatter dry run should report no differences.